Building an ordinary request and building the head of a chunked upload repeat the same work: resolving the request target, setting the Host and User-Agent headers, and copying the caller's headers while refusing any name or value that could break the request head. Because the two copies are separate, a fix or tightening in one can easily miss the other. The header check in particular can drift apart. I want both paths to share one definition of the common request head, so they always agree. Their behaviour must stay the same: same headers, same errors, same body handling.

Right now `build` and `build_upload_head` each call `request_target`, return early on its error, and construct an HTTP/1.1 message for the request's verb. Each then sets `host` from `impl.host_header` and `user_agent` to "kestrelyn", and loops over `request.headers`. In that loop a name containing CR, LF or a colon, or a value containing CR or LF, produces an `InvalidRequest` error naming the header. The only difference between the two is the body type: `string_body` for one and `empty_body` for the other. After the common part they diverge. `build` sets the content type and body only when `request.body` is present, then enables keep-alive and calls `prepare_payload`. The upload head always sets the content type, marks the message chunked and turns keep-alive off.

I considered having `build_upload_head` call `build` and convert the result. But Beast messages with different body types don't convert cleanly, and `build` already calls `prepare_payload`, which would set headers the chunked path doesn't want. So I'll factor out the shared prefix as a function template over the body type. It returns `std::expected<http::request<Body>, DockerError>`, and each caller finishes its own tail through the expected. When the head fails, each caller returns it unchanged. That works because the return types match exactly once the template is instantiated with the caller's body type. The order of header setting stays the same. The caller's headers are still applied after host and user-agent, so a caller-supplied Host still overrides. The content type is still set after the caller's headers in both paths.

Nothing outside this file should need to change, since both entry points keep their signatures. Tests should pin down a few things for both kinds of request. Rejecting a header name containing a colon or a newline, and a value containing a newline, should give the same error text. Both paths should still send the default host and user-agent. The upload head should still be chunked with keep-alive off. An ordinary request with no body should still get no content type.